There is no way to forget one remembered instrument without disturbing the others. Entries are kept purely by position, so taking an instrument out of the middle either leaves an empty section behind or shifts later instruments, and their per-section settings, into the wrong place. Forgetting a further instrument should drop its section and all its values, while the others keep their places and settings. The first of a family should keep its section and set values, so existing files still work.

Today WriteInstrumentChoices loops over the family's places and treats anything past the end of `choices` as unlisted. An unlisted place is skipped only when its section has no port, and otherwise it is written with an empty choice. A listed place is always written, even when it is empty. So writing back a list with a hole in the middle, such as {first, {}, third}, would create a `MagnetStir2` section with an empty port. Compacting the list instead is worse: the third instrument would move into the second section and pick up that section's SetSpeed and other values. I want places to stay fixed. An empty choice (no port, model below 0, no name) should count as no instrument. For places after the first, it gets no section when none exists, and an existing section loses its port, model and name. Place 0 is always written.

The new forget operation splits on place. A place above 0 has its whole section removed, which needs a RemoveSection on CProfileFile. Its read-modify-replace logic should become a shared Rewrite used by WriteStrings as well. Place 0 is read, reset to an empty choice and written back, so SetSpeed and similar values remain. The work dialog probably also needs a stable per-instrument place, hidden tabs for forgotten instruments, and a plus tab once a slot is free. Tests should pin these down: forgetting place 1 removes that section, the third keeps index 2 with its name and SetSpeed, writing back with the hole does not recreate the section, and forgetting place 0 clears port and name but keeps SetSpeed.